When several comma-separated sources go into one merge, each source reads the prefecture table (ken.ctl) again for every prefecture code its records use, because the memo of prefectures lives only as long as one source's preparation. The prefectures already read should be shared by all sources of a merge. A new merge should still reread a table that has changed.

Right now `prepareSource` builds a fresh `Derivation` for each source. `swimmerFromColumns` looks the prefecture code up in `d.prefectures`, a map held by value inside that derivation. On a miss it checks that the table file exists and calls `readPrefecture`. So the memo is thrown away after each source, and a merge of many files pays the ken.ctl read again per file. Keeping a static or global cache would avoid that, but it would also keep stale data when the table changes between merges. The `MergeRequest` fits better as the owner, since one is made per merge, so I put a mutable map on it.

`Derivation` then holds a pointer that defaults to its own map, so other callers keep working unchanged. `prepareSource` points it at `request.prefectures`. Every access in `swimmerFromColumns` has to go through `->`. Copying a `Derivation` would leave the pointer aimed at the original's own map, so I delete copy and assignment. A useful test would merge two sources that share a prefecture code and check that the table is read only once.